Page controllers that talk to the window through the shell host interface have no way to ask the user for a colour. Lighting pages need to let the user pick a colour over the main window, with cancel respected and only one picker open at a time.

IShellHost already lets controllers ask the window for file names, timers and the input hook, but nothing for colours. So a page that wants a colour would have to reach into the window directly, which defeats the interface. I'll add a virtual ChooseColour that takes a QColor by reference, seeded with the current colour, and returns true only when the user confirms. I'm giving it a default body that returns false rather than making it pure. That way other hosts, such as test doubles, keep compiling, and they behave as if the user cancelled. The header then needs QColor.

In CMainWnd the override opens the existing colour select window modally, centred, at the window's DPI, with multicolour hidden. It is registered as the ColorPicker popup while open. If that popup slot is already taken, the override refuses. If the skin fails to build, it logs the failure and returns false. Tests should pin down several things: cancel leaves the colour untouched and returns false, confirm writes the new colour back, and a second call while a picker is open returns false.